The image-generating tools each check their command line themselves. Each one repeats the same argument count test, usage message and folder conversion. They should share one way of taking the output folder and rejecting a bad command line, so that every tool behaves the same and a fix made once reaches all of them.

At present this tool's main requires exactly two arguments. If it gets anything else, it prints "usage: %s output-folder" to stderr and returns 2. Otherwise it converts argv[1] with QString::fromLocal8Bit and uses that as the output folder. The icon-writing tool has the same block word for word. I mean to move that block into one shared helper, dossierDeSortie, declared in tools/sortie.h, which both tools will then include. The helper returns the folder, or an empty QString after it has printed the usage message itself.

I choose an empty string as the failure signal over a separate bool or an exit call inside the helper. main keeps control of its own exit code that way, and the call stays a single line. An empty folder can't be a valid result anyway. The exit code stays 2. The stdio include stays because the scale loop probably still prints write errors. A test should confirm that a wrong argument count still gives code 2 with the usage text, and that a single argument comes back unchanged.